The serial link and the command channel name their methods in PascalCase (OpenPort, ClosePort, PortIsOpen, SendCommand, ReadReply, Transact). The rest of the class is camelCase (setPortNumber, state), so the API reads inconsistently. It should use camelCase throughout, with no change in behaviour.

DeviceLink mixes two naming styles. Accessors like setPortNumber, portNumber and state are camelCase, but the port and I/O operations are capitalised. CommandChannel does the same with Transact, SendCommand and ReadReply. I want openPort, closePort, isPortOpen, send and readReply on the link, and transact, send and readReply on the channel. PortIsOpen becomes isPortOpen so it reads like the usual Qt predicate, and SendCommand shortens to send because the argument already says it is a command. Only the names change: the bodies, the argument order, the defaulted withWaitingLines, and the thrown ErrorCodes all stay as they are.

Every caller has to follow. That includes the internal uses in requireOpen and traceArrivals, the link tests' failure lambdas and device-error cases, and this benchmark's open, send and read calls and its header comment. Comments that mention the old names, like "Transact" and "the shared Wait", need rewording too. Wait probably gets a rename of its own, which still needs a look. The existing tests already pin down the behaviour: the same error sequence and the same "Connected\r\n" reply after the rename. A clean build with no leftover capitalised references is the real check.